Several parts of the build keep their own copies of facts that the production script already holds. The music generator hard-codes the start times of the flashing parts and the greetings bar length. The data generator hard-codes the folders it creates. Other consumers list files by hand. If a part moves or a file is renamed in the script, these copies silently drift out of sync. I want the script to be the single source of truth, readable by the data generator, the Makefile and the tests without pulling in the demo runtime.

Today the script header declares the part table, the per-part steps and screenRect. screenRect formats a rect from currentDriver's width and height, so the script's source pulls in kernel/os.h and cstdio. The music and loading-picture constants, kLastPart and productionFiles live in the demo's header. So the script can't be linked alone, and the data generator can't ask it anything without dragging in the driver. Because of that, the music code keeps its own kFlashTimes array and a 2.42 s bar constant, and the generator hard-codes its subfolders.

I'd rather make the script self-contained than teach datagen to include the whole demo. screenRect moves out to its own header (demo/screen_rect.h, which the demo includes). The file constants, kLastPart and productionFiles move into the script. I also add a flash effect name, a lookup for a part's start time that returns a negative number when the part isn't in the table, and flashingParts. flashingParts walks the table in order and reports a part once, even if several of its steps create fx_whiteflash. It compares names with strcmp and skips parts with no script entry. productionFiles only looks at effect steps that have parameters. It splits those on blanks, keeps each word starting with "./" and removes duplicates while keeping first-read order. Then the music can read its hit times from the script, datagen can derive its folders from the file list, and --list and --flashes let the Makefile and the tests query it.

Tests should pin down that flashingParts gives the same times the old hard-coded array had, in table order. productionFiles should begin with the music and then the loading picture, with no repeats. An unknown part should give a negative time. The music's --music-seconds check now reads trackSeconds() instead of the old constant, so I still need to check how that value is derived.